When a simulated run claims a session name, it writes its starting run record by filling in each field itself: session, log names, version, commit, system, working directory, participant and start time. This copies what the game does when a real session begins. If the two copies drift apart, a simulated run's record could differ from a real one in more than its simulated flag. The starting record should come from one shared definition, so simulated and real records stay alike.

Today the simulation's name-claiming loop builds a RunRecord field by field. It sets ckLog and nkLog from the suffix, takes version and commit from the program, takes system from desktop_.system, and uses a workingDirectory_ member that it computes once in the constructor with sys::workingDirectoryName(dir). It also fills participant and started. Game::beginRunRecord does the same work separately, from logs_.suffix(), platform_.systemInfo() and folder_. The simulation sets session directly, while the game takes the suffix up to its last dot. I want one static function on Game that builds the starting record from a log suffix, system info, folder, participant string and start time. beginRunRecord then adds its parameters and continuation on top, and the simulation calls the same function. So the simulation keeps the folder itself, not a precomputed working-directory name, and passes it along.

There are two edge cases. First, the claimed session must still match the session derived from the suffix, because the simulation checks runRecordName(session) for collisions and then writes under that name. Second, beginRunRecord replaces record_ wholesale, so it must keep the simulated flag that was already set, or a simulated game would lose it. The simulation itself still sets simulated after building the record. A test should check that a simulated run's claim record and the game's record agree on every starting field and that both stay marked simulated.